When an open is abandoned, for example because its deadline passes against a Larder service that never answers, the preparation keeps its range service connection open indefinitely. An abandoned preparation should close what it holds, so a silent service loses the connection at the deadline.

Today MoviePreparationPort::prepareMovie returns nothing. PlayerSession can mark an open as abandoned, but it has no handle on the preparation itself, so whatever the preparation holds open stays open. In this test file, RealPreparation calls MGPrepareRangeAssetForURL and discards its result. The fix is to make prepareMovie return a cancel callable. It closes the connection, and the completion still runs once. An empty callable means there is nothing to abandon. PlayerSession keeps the callable for the open being prepared and calls it when it gives up. A timer or a flag alone cannot reach the socket, so the handle has to come from whoever opened it.

Every implementer has to change along with the port. RealPreparation forwards the real preparer's result, which probably means MGPrepareRangeAssetForURL has to return one. MGAppDelegate's Preparer type changes too. ScriptedPreparation records which requests were cancelled and can pass requests through to a real preparation. InstantPreparer returns an empty callable because its work is already finished. The test should pin down the real path: a silent Larder service accepts the hello, and its connection is closed once the open deadline passes.